The read-only output folder test in the batch fault suite skips itself when run as root. CI runs as root, so this failure path never gets checked there. The test should actually run as root too. It also should not leave the folder unwritable if it fails partway through.

Right now ReadOnlyOutputFolder checks geteuid() and skips under root. Otherwise it chmods the folder to owner read and execute only, converts one file, and expects one failure and an "Error (" status. The permissions are restored only at the end of the body. If an assertion aborts early, the folder stays locked. Under root nothing is tested at all, because root ignores folder permissions.

I am moving this test onto the shared testenv::ReadOnlyFolder guard with TESTENV_REQUIRE_GUARD, the same as the file-util, ini-write and settings-file tests. For a normal user the guard uses permissions. For root it uses a read-only bind mount. If neither works, it reruns the test as an unprivileged user, or skips with a reason. The guard restores the folder when it leaves scope, so the manual chmod back at the end goes away. The guard has to be created before Convert() so it covers the whole conversion.

The assertions stay as they are. Failed should be 1 and the status should start with "Error (", however the folder was made read-only.